When a USB request times out and is cancelled, Windows can still complete it later, after the driver lets go. That late completion can write into the shared I/O record and the output area while the next request is using them, so that request reads the wrong reply. Requests should not overlap a late completion like this. A way to clean up a leftover cancelled request is also needed when no further request follows, as at the end of a test run.

The header declares the three request calls and their time-outs. Every request shares one record and one output area, guarded by the in-use flag. Today a request that is given up is cancelled and its event closed, and then the record is released. But CancelIo does not mean the request has finished. It completes when the driver releases it, and that can be after the next request has taken the record. I will wait for the cancelled request a little longer, CANCEL_SETTLE_TIMEOUT_MS, which I set to 1000 ms. If it still has not completed, its event stays open as the record's stray. Each later acquire polls that event without waiting. It fails fast until the event is signalled, then closes it and goes on. I prefer this to blocking indefinitely, because a driver that never lets go would hang every caller.

A request the system refused outright never started, so it needs no settling. The header gets the new constant and a settle call for teardown, so the end of a test run leaves no open event. Tests should pin two things. First, a late completion inside the window costs the time-out plus its delay and leaves no events open. Second, a stray that outlasts the window makes each call fail without sending to the driver and leaves its one event open, until the stray completes.